The status line's small equalizer picture does not follow the equalizer curve: it does not show a copy of the curve, and it does not update while the user edits. Closing the equalizer window also does not put the edited curve into the recognition settings, so the edits are lost. Both should happen.

Today Attach stores the settings record and the small picture as a plain QWidget. It binds the form and calls StateToForm. StateToForm loads the curve from the settings only when the window is hidden. It never redraws the form, and nothing gives the form a way to push its curve back. The picture needs pixmap access, so I narrow its type to QLabel in the interface, the member and the accessor. Then the form can be handed the label to paint a copy of the curve after every change. I also give the form a commit callback that runs FormToState, so closing the window writes the curve into the settings.

If Attach rebinds to a different form, I clear the callback and the picture on the old form first. Otherwise the old form keeps a dangling hook into this plugin. StateToForm also calls RedrawAll after loading the values, so the picture matches from the start. A test should check three things: the label's pixmap equals the form's small copy at first and again after pressing AllToZero, and after closing the window the settings curve is all zeros.